Each benchmark program that prints a speed ratio against a baseline carries its own copy of a reporter that records per-benchmark times, plus a hand-written lookup and printf for the ratio. The copies have already drifted apart in which time they measure, how they handle repetitions and how they print the result. I want one shared reporter so every ratio is computed and printed the same way.

In this file, an anonymous-namespace Relator subclasses ConsoleReporter. For every iteration run with a nonzero count, it stores cpu_accumulated_time divided by iterations, keyed by benchmark_name(). main then finds BM_Listar and BM_PisoBase64 and, when both exist and the baseline is positive, prints "listar / piso Base64" with two decimals. The OpenSSL program has the same class but prints three decimals and a hard-coded 1.1x goal. The p11-kit program has diverged further: it keys by run_name, prefers the median aggregate when repetitions are on, uses GetAdjustedRealTime, and already has a razao(rotulo, a, b, meta) helper. That helper is the shape I want, so I'm moving a single Relator into a shared header under kov::bench. The goal becomes an optional argument, since this program has none and the OpenSSL one passes 1.1.

I still have to settle which time the shared class records, CPU per iteration or the median of adjusted real time. The p11-kit comment about running with repetitions and random interleaving argues for the median approach. The missing-benchmark case (for example under --benchmark_filter) and a baseline of zero or below must still print nothing rather than divide. I also need to check whether this file still needs <map> and friends. A test should confirm that a ratio line appears when both benchmarks are present and that no line, and no crash, occurs when one is absent.